When two different ROM files share a name, for example the same member name inside two different archives or the same file name in two folders, only the first short one gets a size warning. The rest go unreported. Each distinct short file should be warned about once per run, so that the user learns about every undersized ROM.

Today `readRom` compares `where.size` against the requested size. It warns only if inserting `where.name` into the `shortFilesNoted()` set succeeds. That set is keyed by the bare name, so two different files with the same name collapse to one entry. A short "bios.bin" in one archive hides a short "bios.bin" in another, and the same happens for loose files with equal names in different directories. The once-per-run dedup is meant to stop repeats for the same file, not for files that merely share a name.

I'll key the set on the file's identity instead. That is `where.path` joined with `where.member`, using a newline as the separator. I still need to check that `RomLocation` fills `path` for archive and loose files alike, and that `member` is empty for loose files. The warning text itself stays as it is. A test should read two equally named short members from two archives and expect two warnings. Reading the same member twice should still give one.